When an action ends, its changes reach the spreadsheet in more calls than needed. Every cleared area is cleared first, even the rows that a written run then overwrites, so the same cells are touched twice. The host is also told only that an action begins, not how many calls will follow, so it cannot plan how to make the action one undoable step or how to take it back after a failure. Commit should make one call per cleared area that no written run covers and one per block. Before the first call, the edit callback should receive the number of calls to come.

Today Commit asks HasChanges whether any column has cleared ranges or written rows. If so, it calls Edit with kBegin, which is 1. WriteClears then joins neighbouring columns that are cleared over the same rows and clears every such area. WriteRuns walks the columns in map order, grows blocks of neighbouring columns that share a run, and writes a block as soon as a new block with the same run starts further right. The blocks still open are written at the end. Edit kEnd or kFailed closes the action. The host learns nothing about how much is coming, and a cleared row that is later written gets both a clear_cells call and a set_cells call.

I want the host to know the exact number of clear_cells and set_cells calls before the first one. That means I must work out every call before any is made. So I split the work into a pure computation of the clear areas and of the blocks, followed by a loop that makes the calls. The count is simply the size of both lists. Zero replaces HasChanges as the early return, so that predicate can go. I considered keeping the streaming writer and counting in a dry pass first, but that runs the same grouping twice. A returned vector of blocks is simpler and keeps the count honest. To know the count in advance, Blocks can no longer write a block when it is pushed out of the open map. Instead the map holds an index into the block vector, and a block that no longer grows just stays in the vector. That does change the order of the writes from closing order to creation order. The map is ordered by sheet, then column, so creation order still runs left to right, which I think reads better anyway.

For the clears, I walk each cleared range and skip the rows whose state is kWritten. The remaining rows are emitted as maximal segments and joined with the area to the left when sheet and rows match and its last column is one less. The written check must bound-check the row against first_row and the states size. A cleared range can extend past the rows the column has states for, and those rows count as not written. A cleared range fully covered by writes yields no area at all. Blocks still write only the written rows, so cells between runs keep their contents.

The edit callback's argument becomes a plain int32. Positive means the count, 0 means end and -1 means failed. The EditState enum goes away in favour of two constants on CalcCallbacks, and Edit passes the value through untouched. The C header comment for edit must say the begin state is the call count. It should also note that a failed last call wrote nothing, so the host needs to keep nothing to take that one back. The class comment and the Commit comment in the CalcCells header should describe the new order and the take-back on failure. The fake host in the tests has to treat any positive state as a begin, not only 1.

If a call throws, the catch still sends kEditFailed and rethrows, and the Forget guard still clears columns_ either way. Since the count goes in as an int32, I cast the sum of the two sizes explicitly.

The download test should now expect edits of 3 then 0 for two blocks plus one clear. It should expect that single clear to start ten rows below the first row, below the written blocks, and span three columns. The writes should still be A:C first, then E. The failure case with the second block failing should expect 3 then -1, and the document should come back unchanged.